The certified pixel pass currently sums each block of rows in column tiles, and that tiling is exposed as a constructor parameter that tests override with odd widths. It adds a whole dimension to the code, to its tests and to the bookkeeping around it: per-zone steady bounds, and the extra outputs of the covered-columns helper. I want the column tiling gone, so that each steady zone is added across its full column range in one go. The plan should take only the table, the settings and the instruction set. Results must stay exactly the same.

Today `CertifiedPixelPlan` keeps `tileColumns_`, defaulting to `kTileColumns` (1024), and `addSteadyZone` takes a column range [x0, x1). For each tile it works out the |dx| range of the widest row on either side of the zone centre. It also clamps every row's `vec::Mirror` to the tile. That clipping is the fiddly part, and the left/right first/last arithmetic could easily hide an off-by-one. Without tiles, the column phasors run from `z.bFirst` to `bLast`, where `bLast` is cut by `floorSqrt(room)` when the zone is limited. The rows use their mirrors unchanged. I also drop `steadyBound_` and the optional `zoneBound`/`bound`/`count` outputs of `coveredColumns`. They only fed the tiled accounting, and the remaining code that called them still needs a look.

I could keep the parameter and just pin it to a huge value. But then the dead branches and the test axis would stay, and they would keep getting exercised for no purpose, so removing them is cleaner. Some edge cases need care. A limited zone whose `room` goes negative must still return early. When `count` is zero or less, which can happen once `bLast` is clamped below `bFirst`, the zone must be skipped. Zones whose centre lies off the image rely on `z.bFirst` already accounting for that, which I should confirm.

The test's `Split` loses `tileColumns`, so the `{k, 1, 1, 5}` and `{k, 45, 2, 37}` cases become plain band/thread splits, and `nameOf` drops the tile text. `BoundHoldsForEveryApproximateSum` stops passing 61. The tests should still pin down two things. Every approximate sum must stay within its bound, and every split must give the same image and pixel paths as before.